After a reminder or to-do is saved in the Properties dialog, the dialog reaches into the reminder window itself: it opens it, reads its selection and refreshes it. Decouple the two. Saving should announce which item was saved, and the reminder window should decide for itself whether to show that item again. That way the dialog no longer depends on the window's internals.

Today `PropertiesDialog::afterSave` calls `OpenReminderWindow` with a kind picked from the memo type. It looks at the window's `reminderList()` selection. If the selected row's `rowId` equals `shownMasterId_`, it calls `DisplayReminder`; otherwise it calls `update()`. So the dialog has to include the window's header and know how its list is built. Instead I'll have the dialog raise a `reminderSaved` notice on `AppState` carrying the memo type and the master id. The window listens for it. Only an open window of the matching type reacts, and only when the saved id is its selected item.

The guard that returns early for other memo types stays in place, so a saved note tells nothing. The window side needs a listener that compares the type with its kind before showing anything. Tests should pin three things. First, saving a copy reports the master's id. Second, saving a note raises nothing. Third, in the window, a notice of the wrong type or for an unselected id leaves the text unchanged, while a notice for the selected reminder reloads it.